The browser build gets too little from the page and tells it too little back. It learns only the client area's size, so it cannot draw sharply at the page's device pixel ratio. It cannot take the colour-blind-friendly "distinguishable" palette that the command-line renderer accepts alongside "exact". During a long replay the page shows no progress. When playback ends, the page cannot tell whether it ran past the last frame. When a replay finishes, the page is not told where the log should be cut. The page needs all of these to behave like the desktop and renderer builds.

Right now this bridge asks the page for the client area through two EM_JS calls, js_client_width and js_client_height, which read clientSize()[0] and [1]. ClientSize returns that as a Size. MatchCanvas hands the page the canvas's logical width and height and the image's width and height, but not the scale between them. The page has to infer that scale, and a fractional ratio gets lost. Ended carries no information. ReplayDone passes only the log text, or null when there is none. So the page lacks a scale to render at, a palette choice, a replay progress signal, whether the end was past the last frame, and a cut point for the finished log.

I want the page to describe its whole view in one place: tarselPage.view() returning size, scale and palette. EM_JS returns a single scalar, so I keep one tiny accessor per field: js_view_width, js_view_height, js_view_scale as a double, and js_view_palette as an int. CurrentView assembles these into a View and replaces ClientSize. I could instead have the page write a struct into the heap. That would tie the JS to the C++ layout, though, and per-field accessors stay readable. View() is called four times, so a resize landing between the calls could mix values. That seems harmless, because the next read corrects it.

For the palette, I start from Palette::kExact and switch to kDistinguishable only when the int equals that enumerator's value. An unknown or missing value from the page then falls back to exact rather than to some arbitrary enum. The scale is a double because device pixel ratios are often fractional. MatchCanvas sends canvas.devicePixelRatio() so the page can size the backing store to match. Whatever range the canvas accepts, probably Canvas::kLeastScale to kMostScale as the renderer now checks, is enforced elsewhere, not in this bridge.

ReplayProgress takes long done and total and passes them as doubles, since JS numbers are doubles and that avoids any sign or width surprises across the boundary. ReplayDone gains a long cut_after, also sent as a double, and the page receives it as a second argument after the decoded log or null. Ended takes a bool past_last, sent as 0 or 1 and turned back into a Boolean on the page side. The header declarations and every caller of ClientSize, Ended and ReplayDone need updating. The loop that replays logs must call ReplayProgress at a sensible cadence. The page script needs view(), replayProgress, the extra argument to matchCanvas and replayDone, and the flag on ended.

A test, probably at the page level with a stubbed tarselPage, should pin several things. A palette value that matches nothing yields exact, and the distinguishable value yields distinguishable. A fractional scale such as 1.5 survives the round trip into View and back out through matchCanvas. Progress totals arrive as given. cut_after reaches replayDone unchanged, both with a log and when the log pointer is null. Ended delivers true only when past_last is set.